Loading widget files is slower than it needs to be. The line reader walks the input one byte at a time, and every line gets copied into a string before callers see it. Callers such as the part stream then parse that copy and copy pieces of it again. Reading should cost little more than finding the line ends, and callers that only inspect a line should not pay for a copy. The existing line rules must stay exactly as they are.

Right now CLineReader hands out lines through ReadLine(std::string&). It pulls bytes through Get(), which refills the window whenever m_nPos reaches its end and returns one unsigned byte per call. So every byte costs a call and a bounds check, and every line is built character by character into the caller's string. I want to scan the window with memchr for line ends and hand out a string_view that points straight into the window whenever the whole line sits in it. A line that spans a refill, or whose CR is the last byte before a refill, has to be put together in a new member buffer, m_strPieces, and the view then points there. Rest() gives me what is left of the window.

The view is valid only until the next call, so the header has to say so, and the copying overload stays for callers that keep lines. CPartStream can hold a string_view. ReadMapPart should also stop copying the key, which probably needs a Set that accepts a string_view key; that still needs a look. The rules stay exactly as before: LF or CR LF ends a line, a lone CR followed by some other byte keeps that byte as the line's last character, and the final line needs no terminator. Tests should pin down CR LF, LF, or a CR landing exactly on a chunk boundary, lines longer than a chunk, a CR at end of file, and that both memory and file sources give the same lines.